When a second DCC SEND offer arrives for a file that an earlier get is still receiving into the same folder, accepting it empties or resumes that file. The two streams then write into one file and corrupt it. Such a second offer should be turned down with a notice, and the running get should finish intact.

In dccget_accept the path is built from the folder and the offered name. After the early refusal checks it goes straight to dccget_existing_choice, which applies OPT_DCC_FILE_EXISTS. That option never asks whether the file belongs to a get still in progress. With overwrite, the file is truncated under the running transfer. With resume, the new get appends at whatever length the file has reached. Either way both sockets write into one file. Renaming would avoid the clash, but it depends on the user's choice, and a resume can still land on the live file. So I want an explicit check before any choice is applied.

I will walk the transfers with dcc_each_transfer and look for a kDccGet that has not ended and has a non-empty path that file_same_path matches. If one exists, I take the pending offer, answer the server caller with "150 unavailable", and echo message 1608 with the offerer's nick. A test should run this under both choice 2 and choice 1. It should pin down that the second offer is no longer pending, that no window opens for it, that the notice is shown, that the partial bytes are untouched, and that the first get then completes the whole file.